Looking up an object's relatives (its parts or versions) is slower than it needs to be, and it runs for every segment when a session scans a folder. Each call re-derives the same folder, looks it up again in the session's folder table, and rebuilds the same small field-name strings, even though consecutive calls almost always ask about the same folder. I want relative lookups during a session to do less repeated work. The objects found, the order they come back in, and the exclusion of the object itself must all stay exactly as they are now.

Today colFindRelatives starts by calling strSplitPath on the GUID to get both the folder and the base name. It appends "../" to the folder when an AVDocument is wanted, then asks colFolderObjects for that folder's objects. With a session active, colFolderObjects looks the folder up in g_session->byName and falls back to an absolute-path key and byKey. In the PartOf/Version branch it builds the field name each time, as "partof" plus the lower-cased class or "versionguid". It then looks up byRelation and only after that uses the base name to form ownName. Every segment of a scan repeats all of this, though the folder rarely changes from one call to the next.

The repeated cost has three parts: hashing the folder string into byName on every call, allocating a folder and a base string through strSplitPath even when the relation lookup misses and returns at once, and lower-casing and concatenating the class name for the three common expression classes. None of these results varies from call to call in the common case.

For the folder lookup I want a one-entry memo in SessionFolders that holds the last folder name and the objects it resolved to. It is checked with a plain string compare before the hash lookup and filled on a byName hit. A bigger cache is not worth it, because the access pattern is "same folder as last time". The null check on last matters because lastName starts empty and an empty folder is possible. The cached shared_ptr keeps its FolderObjects alive, so a stale entry cannot dangle. I still need to check whether anything replaces or clears byName entries mid-session. If something does, it has to reset last as well, or the memo could return old objects. Alternating between a folder and its "../" parent will miss the memo every time, but those calls just fall through to the hash as they do now.

In colFindRelatives I derive the folder directly: empty for an empty GUID, "./" when there is no slash, otherwise everything up to and including the last slash. That is meant to match what strSplitPath yields, and I should confirm it against strSplitPath's implementation. The base name is then computed with strSplitPath(strGUID, nullptr) only at the two places that need ownName. That way the early-return paths never pay for it. A small partOfField helper returns static strings for Video, Audio and Transcript and falls back to the old concatenation for any other class, so the keys stay identical.

The registry header is changing alongside this, with m_byKey holding a QVarLengthArray with one inline slot instead of a std::vector. Code that uses m_byKey probably needs a look for vector-specific calls, but that belongs with the registry work, not here.

A test should pin down that the inlined folder derivation agrees with strSplitPath for an empty GUID, a bare name, a nested path and a path ending in a slash. It should check that partOfField gives "partofvideo", "partofaudio" and "partoftranscript" for the three known classes and the lower-cased form for any other class. It should also confirm that repeated lookups of one folder within a session return the same FolderObjects as a fresh lookup. Finally, relatives found in both branches must be unchanged in content and order, and the object's own file must still be excluded.